The vendor test checks each vendor string through a table of cases, but the "no CPUID at all" case sits apart as a separate block after the loop. That block checks only the formatted field and never checks the vendor code. Fold that case into the table so it gets the same checks as every other vendor. Also document that the strings are kept exactly as processors report them.

VendorTest.CodesAndShortNames loops over a table of vendor strings. For each one it builds a FakeCpuid, calls SetVendor, and checks both GetCpuVendor against the expected code and FormatVendor against the short name. After the loop a separate FakeCpuid, zeros, covers the case with no CPUID. It checks only that the field reads "Other". It never asserts that GetCpuVendor returns kVendorOther, so that path is half-tested and the test has two shapes. Related test files are being consolidated in the same way: some of their separate tests are becoming rows in a table.

I'll add a row with a null vendor, expecting kVendorOther and "Other". In the loop I'll call SetVendor only when the vendor is non-null, so the fake keeps its default state, just as zeros did. The failure messages stream c.vendor, and a null char pointer there would be wrong, so each message will print "no CPUID" when the vendor is null. I also want a comment above the test. It should say the strings are exactly what the processors return, including the padded "  Shanghai  " and "VIA VIA VIA ", and that a missing CPUID maps to "Other". Then nobody will "fix" the blanks later. The test should pin down that the absent-CPUID case yields both kVendorOther and "Other".